The catalogue importer keeps its own whitespace-trimming helper, and other modules each keep slightly different copies. Their blank sets differ, so trimming behaves inconsistently across the program. This importer should use the shared project definition of white space, so that all modules trim the same way.

Today the local Trim takes a std::string by value. It finds the first and last characters not in " \t\r\n" and returns the substring between them, or an empty string when nothing else is there. The INI reader, the designation code and the field table each carry similar helpers, and they disagree. The INI one also strips \v and \f, while the designation code strips only spaces and the field table strips spaces plus trailing colons. I want every caller to go through the shared text utilities.

I'll keep Trim as a thin wrapper that returns std::string, so the importer's call sites need no edits. Its parameter becomes std::string_view, so it accepts strings, views and literals without a copy, and it delegates to the common white-space trim. One visible difference is that the shared blank set probably includes vertical tab and form feed. That should only help with padded catalogue fields. A test should check three things: padded decimals such as "  4.50 " still parse after trimming, an all-blank field gives an empty string, and an empty input stays empty.